The kit binds getFileInPlace and uploadAhead straight to core exports, so it cannot run against a core that exports only the standard interface. The kit should work with either core. Callers need a way to tell whether the extra operations exist. Download in place should fill the caller's file either way, even while a reader holds it open, and report failures in the same wording. Upload ahead without the extras should send nothing ahead. Separately, a killed download leaves its partial file beside the destination for good. The next download of that destination should remove such leftovers, but only those nobody still holds.

Today ZemboConnection::getFileInPlace hands zembo_ffi_fn_method_zemboconnection_get_file_in_place to transfer. ZemboConnection::uploadAhead calls zembo_ffi_fn_method_zemboconnection_upload_ahead through coreCallAsync. The protocol defaults just throw, one with "this connection cannot download in place". So the kit needs both symbols, and a plain-protocol connection has no way to do either job. The real need is that the core may export the standard interface alone. The comment I am adding points at ffi/CMakeLists.txt for that build. The kit then has to find out at runtime what it may call.

I am moving the two operations off the connection into an additions interface. CoreAdditionsOf implements it over whatever coreAdditions() resolves. Callers go through free functions: additionsOf, getFileInPlace and uploadAhead, each taking the connection. I could keep the members and their throwing defaults, but then every caller has to catch and reimplement the fallback. The free functions can fall back in one place. Without the additions, uploadAhead sends nothing and returns 0. getFileInPlace downloads normally and then copies into the destination file. It must not rename over it, because a reader's descriptor has to keep seeing the data. SteeredConnection now also implements ZemboConnectionAdditions and forwards to the free getFileInPlace.

The fallback's failures must read exactly like the core's. Hence localFailure, which forms "i/o: <strerror text> (os error N)" using the GNU strerror_r. I want a missing destination to give ENOENT and a symlinked destination to give EINVAL (os error 22), in both builds. A missing key must still surface as the server's 404. The fallback has to check the destination itself, probably opening it without following links, and leave no temporary file behind. The folder should hold only dest after success, and only dest and the link after the failing rows.

For partial files I pin down behaviour the download should have, probably in the core's getFile path; the exact spot still needs a look. A partial for target t.bin is named like ".t.bin.zembo-<twelve hex digits>.part". A later download of t.bin should remove such a file when nobody holds a flock on it and it is not freshly written. It must keep one that is locked, one just written, one belonging to u.bin, and one whose suffix is not the hex form. The test backdates the stale ones by an hour with utimensat. While the download runs, its own partial must stay exclusively locked. A progress probe tries a non-blocking flock on every unplanted .part it sees and must never succeed.

The same test program runs in both builds, keyed on ZEMBO_EXPECT_STANDARD_CORE. additionsOf must be null exactly when that is set, and always null for an empty pointer. In the upload-ahead test, the amount sent ahead becomes 0 or 4 MiB. The put summary then expects data.size() minus twice that, and its fourth field expects 4 instead of 2 without additions. The whole-chunks error is only checked when the additions exist.

The in-place test covers the rest. It writes a 5 MiB + 3 byte object and holds the empty destination open with O_RDONLY. It then checks that pread on that descriptor sees every byte, and that the last progress report is (size, size). After that come the three error rows and the folder entry counts. The fallback must meet every one of these in the standard-only build.